Wildcard matching goes wrong when a file name itself contains a "*". For example, "*.txt" does not find "*1-journal.txt", so such a template drops out of directory listings. A "*" in the pattern should always act as the wildcard, whatever the name holds at that point.

In `Matches`, the first branch advances both pointers whenever the pattern character is "?" or equals the name character. The "*" branch is only reached when that first test fails. So a pattern "*" that meets a literal "*" in the name is taken as an ordinary equal character. No `star`/`resume` point is recorded, and on the next mismatch there is nothing to fall back to. "*.txt" against "*1-journal.txt" fails at "." versus "1", and "*" against "**" runs out of pattern with a name character left. Because "*" is a legal name character here, this is a real miss, not a theoretical one.

The fix is to check for "*" first, so it always records the backtrack point. Equality and "?" are tried only after that. Everything else, including the fallback to `star + 1`, stays as it is. Tests should cover "*" against "**" and "*a", "*a" against "**a", "a*" against "a*", and "*.txt" against "*1-journal.txt" as matches, with "*.txt" against "*.csv" still rejected. A directory listing test should show a file named "*1-journal.txt" appearing under "*.txt".